When a data file in the data directory is missing, unreadable, empty or truncated, the engine objects just leave their tables empty and say nothing. The user then gets silent, wrong or empty answers. The engine should report which files it found in which state when it loaded, as they were when it read them. It should also give one plain sentence per problem, so the programs can tell the user what is wrong instead of quietly misbehaving.

Today the Engine header only offers dataProblems(), which reports tables that do not fit each other. A file the objects could not read leaves its table empty with no word, so a missing StaName.kv4 looks the same as an empty data set. The command-line runner checks the files with requireDataFiles before it takes the lock. While it waits, the files may be rebuilt, so that check can describe files other than the ones the engine actually reads. I want the engine itself to record what the files looked like. The record is taken through inspectDataDirectory and kept in a files_ member declared before kiv. Member order is construction order, so the snapshot is taken before any object loads. Checking afterwards, or in the caller, would miss that window. The header comment on destruction order also needs a note: Kiv4.def is now written once more at destruction, after the program's own reported save.

dataFiles() exposes the statuses. loadProblems() gives the reason() of every file that is not fine, followed by dataProblems(). It skips the line list, since the station selection dialog names that file itself. The settings file is not required, and a missing one means the defaults apply, so its reason() probably stays empty when it is absent. That needs a look. Tests should cover several cases. A missing or short binary file should appear in loadProblems(). A missing line list should not. A sound directory should give an empty list. dataFiles() should list the binary files in kDataFileNames order, then the line list, then the settings file.